The piece layout in a letter's params.ini is supposed to come from the first section (origin x and y) and the second section (each piece's "x,y,turns" start). Today, when the sections have the same name, or no name at all, the pieces can get the wrong starts. The layout should follow section order, whatever the sections are called.

Right now ScatterPieces collects the section names and then looks sections up by name. It uses setSection(sections[0]) for the origin and findValue(sections[1], piece.name) for each piece. A name lookup probably lands on the first section with that name. So if both sections share a name, or both are unnamed, the piece starts are read from the first section instead of the second. The file's intent is clearly positional, so I want to select the first and second sections by index rather than going through their names. Once section 1 is selected, I read each piece's value with hasKey and getString. A missing key becomes an empty string, and that gets skipped.

The behaviour should otherwise stay as it is. The origin defaults of 229 and 50 remain when there is no first section. If there is no second section the function returns early. An empty value is still skipped. An unparsable value still logs the same message and keeps the default start, and turns are still normalised into 0 to 3. The value is now a local string rather than a pointer, so the ParsePlace call and the log arguments need adjusting to match.

A test should write a params.ini whose two sections have identical names, and another with unnamed sections. It should check that the origin comes from the first section and the piece starts come from the second. It should also check that a file with only one section leaves the pieces at their defaults.